On the language screen, each language name and its subtitle line up by their own script rather than by the screen's direction. With the app in Arabic, Latin names sit on the left while Arabic ones sit on the right, so the list looks ragged; in a left-to-right language the reverse happens. The radio marks beside each choice also disappear on the dark theme, so users cannot see which language is picked. Names should read from the start of the line in the current direction, and the marks should stay visible and follow the theme.

The language page builds one row per language through choiceRow: a QRadioButton used only as a state mark, a `name` Text with the native name (not translated), and optionally a `sub` Text with the caption role. The whole row is the button, and the mark is kept in sync through `toggled`. Nothing sets the alignment of these labels, so QLabel falls back to its default for plain text, which follows the text's own script. That is why Latin names hug the left in an RTL layout and Arabic names hug the right in an LTR one. The marks take Qt's default style, which on the dark theme blends into the background.

For alignment, I want a small helper in the anonymous namespace, alignToStart, that registers with onLanguageChange and sets the alignment from AppLang::rtl(). I use Qt::AlignAbsolute together with an explicit left or right. Without AlignAbsolute, Qt mirrors AlignLeft under a right-to-left layout direction. That would make the result depend on whether the widget's layoutDirection has already been switched, and I would rather state the side directly. Because this goes through onLanguageChange and not a one-time setAlignment, the alignment should be applied again when the user switches between an LTR and an RTL language while the page is open. I still need to confirm that the callback also runs at registration. I apply the helper to both the title and the subtitle. The server settings page has the same problem with its Latin address label, so it gets the same treatment with an inline lambda.

For the marks, I considered painting them myself, but a stylesheet on the `list` container is enough. The markStyle function builds indicator rules from tk::currentTheme(). The ring uses onSurfaceVariant, and the checked state uses primary with a radial gradient, which gives a filled centre dot inside a transparent ring. The container's stylesheet cascades to every row's radio button. Since the colours are baked into a string, I reapply it whenever tk::ThemeNotifier emits `changed`, with `list` as the context object so the connection dies with the page.

The note under the list currently puts its margins on the Text itself through setContentsMargins. Since the note word-wraps, I would rather have a QVBoxLayout around it carry the 24/16 spacing and keep the label free of margins. My guess is that a label's own contents margins interact awkwardly with its wrapped height or with the caption role styling. I should check how the note looks once it wraps, so the spacing stays as it was.

A test should switch AppLang into an RTL language and check that `name` and `sub` labels report AlignAbsolute|AlignRight. After switching back, they should report AlignLeft. It should also check the server address label the same way. For the theme, changing to the dark theme should leave `list`'s stylesheet containing the new primary colour's name.